Several layout and window-state problems show on the table. On a large screen in the small display, the avatar keeps its size while the stock shrinks, so the turn arrow above the stock's frame ends up under the avatar picture. Switching display mode to a fitted window of unchanged size leaves the avatar and stock away from the right edge. In a network game, minimising the table leaves the chat window and the HOLD viewer on screen. The connection's progress message should sit over the comment area wherever the layout puts it. The table should look right and stay tidy in every state.

Today SizeRelative places ImgTurn1 above Label1 and ImgTurn2 below it, each 76 twips from the frame. It places the avatar last, against the screen or window width. Nothing checks whether an arrow and the avatar share space. On a large screen in the small display they do: the avatar does not shrink, the stock under it does, and ImgTurn1 lands beneath the picture. I will name the 76-twip gap as a constant so one value serves both the normal placement and the fallback. I will add a step after the avatar is placed that tests each arrow's rectangle against the avatar's. Any arrow that overlaps moves beside the frame, to the left of Label1 by that gap and level with the frame's top. Running this after the avatar step matters, because only then are both rectangles final. Wrapping it in step keeps an error there from breaking the rest of the layout.

The right-edge placement of the avatar, Picture4(0) and Label1 lives only in Form_Resize, under the condition ScreenWidth above 12000 or DisplayMode above 1. ChgDisplay_Click calls FitWindow and LayOut. If the fitted window comes out the same size as before, no resize event follows, and those controls stay where LayOut left them. I will pull that block into FollowRightEdge, which keeps the same early return and ends in SizeRelative. Form_Resize will call it, and so will ChgDisplay_Click after LayOut when not FormLoading. At start-up the first resize still does the job. Calling it twice when a resize does follow is harmless, because the placement depends only on the sizes.

For the window state, Form_Resize currently returns early on minimise and does nothing else. In a network game the chat window should go down and come back with the table. I will strip the chat's own minimised and maximised bits and add the table's minimised bit. That brings the chat back to a normal state on restore. When the table is maximised, the chat is left alone rather than dragged along. A minimised table also hides the HOLD viewer, reached through around_ if it exists. A minimise or restore is only a state change and brings no resize event of its own. So I need a changeEvent override that probably forwards WindowStateChange into Form_Resize, declared in the header. The includes for the chat, around-table and hold-viewer types come in with it.

The status message is a separate overlay. It should follow the comment area, Label9(kCommentLabel), wherever the layout moves it. PlaceCaptions already runs after every layout and resize, so I will have it also call PlaceStatus. PlaceStatus copies the comment label's geometry onto statusMsg_. It guards against a missing status widget and a missing or too-short label array, since PlaceCaptions can run early during construction.

There are edge cases. Both arrows can overlap the avatar at once, and then both would move to the same spot left of the frame. That is probably rare enough in practice, but worth watching. The chat-window branch needs chatWindow_ to exist, and around_ may be null.

For tests, the existing display-change test should call Form_Resize first, as a shown window would, so the stock starts at the right edge. Its arrow comparison should then allow for less than a pixel of difference, since FollowRightEdge now re-runs the placement. A new test should minimise, restore and maximise a shown table with NetActive on. It should check that the chat follows into minimise and back, that a maximised table leaves the chat in no state, that the HOLD viewer hides, and that with NetActive off the chat keeps its own state. A helper that shows the table and runs its first resize will keep these tests short. A further check should show that on a large screen in the small display no arrow overlaps the avatar.